Every barcode scan at the counter looks up the article in a short transaction of its own, with its own prepare and commit. That makes each scan slower than it needs to be. Scans should use a cheaper, kept-open read path. They must still return exact prices and VAT and see other registers' price changes and new articles at the very next scan.

Today articulos::porCodigo takes a QSqlDatabase and goes through the shared read helper, which opens and commits a transaction for every lookup. The counter calls it on each scan, so each scan pays for starting the transaction, preparing the statement and committing. A ReadingConnection keeps its own attachment with a read-only transaction that stays open. Its firstRow hands back one row as a QVariantList, or nothing. I am adding a porCodigo overload that takes that connection and keeping the QSqlDatabase one for the other callers. The overload reuses kColumns with a positional "WHERE CODIGO = ?" and fills in Articulo itself.

Scaled NUMERICs come back as their exact text, such as "12.50", so I parse PRECIO_VTA and IVA with sql::moneyText. IVA goes through Rate::fromUnits of the money units. NULL reads as zero, probably matching the older path. CODIGO is CHAR-padded and needs trimming. The header needs only a forward declaration of ReadingConnection. The counter's scan path probably has to switch over to this overload, which still needs a look. Tests should pin down that another connection's committed price change and a new article both show up at the next scan.